When the picture view shows an image, it first paints the whole view with the background colour and then draws the picture over it. For a screen-sized opaque picture, every pixel gets written twice, which wastes time on each repaint. The background should only be painted where the picture does not cover it.

Today paintEvent fills rect() with backColor_ unconditionally. Only then does it return for a null image, or work out the picture area and draw. The picture area is pictureArea_ when that is valid, otherwise shownPictureRect over fullSize_, geometry() and shownArea(). When the picture fills the screen, the fill is pure overdraw. So I move the fill after the area is known. A null image still gets a full fill and returns.

For a picture with an alpha channel, the background must still show through, so I keep the full fill there. For an opaque image I subtract the area from QRegion(rect()) and fill each remaining rectangle, which needs the QRegion include. The area might fall partly outside rect(); subtraction handles that, and an empty area leaves the whole rect filled.

A test should check three things. Pixels outside the area still get the background colour. Pixels inside match the picture. A translucent image still blends over backColor_.